In the demo search form, typing text that is not a date into "Created after" or the "Modified before" combo brings up the error box, but nothing else changes. The result line keeps showing the previous search's result, which looks as if it still applies, and the user gets no hint of which field is wrong and has to find it again. After a bad field the result line should drop the old result and name the field, and the keyboard focus should return to that field.

At present ReadField takes only the text and returns a Field holding a valid flag and an optional date. Empty text counts as valid with no limit. Text that is no date goes through _checker.ShowInvalid and comes back as invalid. Search then returns early, and _result is never touched. ReadField does not know which widget or label the text came from, so it cannot name the field on the result line or ask for focus. The cause is that it works on text alone.

I'll give ReadField the widget and a label key, and have it return an optional Field, with nullopt meaning the text was no date and the user has been told. That lets the valid flag go, because "no limit" and "bad input" stay separate cases. On failure it sets _result (when it is non-null) to DemoText("Result.NotADate") with the field's label, shows the error box, and calls RequestFocus with the widget. I'll use RequestFocus on the window rather than pushing focus from the form, because the front end takes the request once. ReadField stops being const because it writes to the form. Search stops at the first bad field, so when both fields are bad only "Created after" is named and focused. The header has to change too: drop valid, declare the new ReadField, and update the form's description comment.

The test should run a clean search first so the result line holds a real result. It should then check three things: exactly one error box, the result line reading "Nothing searched: \"<field>\" is not a date.", and TakeFocusRequest returning CreatedAfter or RecentDates. Rows should cover a bad created date, a bad modified-before date, and both bad at once. For modified-before to accept arbitrary text, the combo probably needs FreeText as well as Editable.